Item buttons show file and clipboard-text icons at one fixed size whatever the button's size or the monitor's DPI. On large buttons or high-DPI screens the icons look small or blurry. Each icon should be drawn at the size the button actually gives it, with a sharp image.

Today SharedShellIcon asks SHGetFileInfoW for SHGFI_ICON and caches one HICON per extension and attributes key. That is the shell's default-sized icon. The program's own icons come from LoadImageW with LR_DEFAULTSIZE and LR_SHARED. Neither knows the button's icon square, so the button has to shrink or stretch a fixed bitmap. I'm adding a size parameter to SharedShellIcon, making the cache key the size plus the old key, and adding SharedProgramIcon(resourceId, size), which builds the icon from the resource's nearest larger image and keeps it for the program's life.

For shell icons I prefer the type's icon location extracted at exactly the size through SHDefExtractIconW. When a type has no fixed resource, I fall back to the system image list of at least the size, stepping down if that list is missing, and let the button draw it smaller. I never stretch a small icon up. Callers must change with this. The button remembers the file path, or the resource id, and re-takes its icon on layout or DPI change. Tests should pin down that different sizes get distinct cached icons while the same size reuses one, and that the first lookup for a size and key is counted in g_iconLookups.